When the Set Graph Time dialog refuses a start time that is later than the stop time, or a stop time that is earlier than the start, the message names the other bound's date and time. A message box can wrap that text in the middle, splitting the date from the time. The date and time should always stay together on one line so the user can read them at a glance.

CheckPickedDisplayTime builds the refusal text from ToUtf8(FormatDateTime(...)) for m_timeDisplayStop or m_timeDisplayStart. The formatted value contains ordinary spaces, so a word-wrapping message box may break the line at any of them. I don't want to alter FormatDateTime, because its output is shared elsewhere. I also don't want to depend on the dialog's width, which changes with the font. The small fix is to take the UTF-8 text and replace every ASCII space with U+00A0, the bytes C2 A0. I'll put that in a static helper and use it in both messages. The rest of each message, including the "\n" before the second sentence, still wraps as usual. The search restarts at the replaced position. That is fine because the replacement bytes contain no space, so the loop ends. Any format with several spaces gets all of them replaced.

The existing test looks for the raw formatted text in the error, so it has to change. It should build the expected string with each space turned into C2 A0, wrap it in parentheses, and check that the result appears in the message. That pins down both the joining and the placement.